Today, MySQL DATETIME(6), TIMESTAMP(6) and TIME(6) values lose precision on the way through the Lumo MySQL layer. Reading a fractional date-time rounds it to milliseconds. TIME values are held as fractions of a day. A value that is read, edited and posted back can therefore differ from what the server stored, and the generated WHERE of a keyless table may then match nothing.

Date-times should keep all six fraction digits, and TIME should keep its whole signed range up to ±838:59:59.999999. This should hold for text and binary rows, for field text, and for parameters in both protocols.

At present the row converter parses TIMESTAMP and DATETIME texts with display lengths 20 to 26 into a TDateTime double and rounds the fraction to milliseconds. ParseTime turns a TIME text into days as a double, negative for negative times. The statement parameter path takes a double apart the way DecodeDateTime does, so it is also limited to milliseconds. A server value like '2026-03-04 05:06:07.019400' cannot be held exactly by any of this. When a data set posts an edit with StrictUpdate off, the WHERE carries every old value, and a value rounded to milliseconds no longer equals the column.

Another approach the code suggests is to keep the double and round more carefully. A double carries six digits near today but not at year 9999, and a span of 838 hours is awkward to hold in it. So I switch the slots and parsers to int64 micros through DateTimeUtils. ParseTime and ParseDateTime hand back micros, and PutDate and ParseTimestampDigits take them. Variants gain a micros form so that a field value keeps its precision when it passes through SetValue. Doubles given as parameters still work: a date-time near today carries its microseconds, so EncodeDateTime(2026,3,4,5,6,7,19) plus 0.4 ms should reach the server as .019400.

There are several edge cases. The calendar runs from 1000-01-01 .000001 to 9999-12-31 23:59:59.999999. Days before 30 December 1899 are negative, and 1899-12-29 06:00:00.123456 has to come back unchanged. TIME can be negative and have a fraction, as in -01:30:00.5. Its limit is ±838:59:59.999999, and a TIME beyond that is a format error in text rows and a malformed packet in binary ones. TIMESTAMP(6) is nullable here and spans 1970 to 2037. A field set by text such as "-100:00:00.000250" must survive the generated UPDATE. Fraction digits past the sixth are ignored in rows, since the server sends none.

Other parts have to follow. The Field code needs to show a time as a signed span. The parameter writer needs to encode micros for DATETIME and TIME in the binary protocol, and the text protocol needs six digits. The header comment in the converter has to describe the new behaviour. The parameter tests that fed arbitrary doubles now feed millisecond-exact ones, because exact decoding of arbitrary doubles no longer matches DecodeDateTime.

The server test should pin down the full round trip. I create a table with DATETIME(6), TIMESTAMP(6), TIME(6) and two copy columns, and insert four rows that span the extremes. For each rows protocol, text and then prepared, I check the TIME text against the literal list. I then copy dt and t into dt2 and t2 through Edit/Post with StrictUpdate off, which also tests that the WHERE holding the old values matches. Afterwards, a count of rows where dt2 = dt and t2 = t must be 4. Next I insert a row through a parameter set with SetAsDateTime and SetAsTime, in both protocols, and read it back via CAST AS CHAR. I expect "2026-03-04 05:06:07.019400" and "-26:00:00.250000". Finally, an edit by string to "-100:00:00.000250" must read back the same.

I also extend the file's top comment to say the suite now covers microseconds and long times. I include DateTimeUtils in the test for EncodeDateTime and SecsPerDay. The table is dropped at the end so the scratch database stays clean.